The reel bonus titles table is a global that the tests index directly, so the tests are tied to how and where the names are stored. The row names should come through the bonus module's own interface. An index outside the seven rows should give an empty name rather than read past the table. The tests should check names the way the display shows them, without touching module internals.

Today ReelBonusTitles is declared extern in the header next to ReelBonus, and the tests read it directly. This test file checks the name shown at the chosen frame against ReelBonusTitles[Bonus::chosen]. It also checks the three draw-limit names against the entries for kSkillStop, kAddAgain and kStoppa. The other bonus tests use it the same way in messages and in a printf. I want the table private to the source file, in an anonymous namespace, with a Bonus::Title(int row) accessor in the header. Title gives the 16-character display string, or "" outside 0..kReelBonusRows-1. That way a bad row index in a failure message cannot read out of bounds. It also matches the accessor style the roulette and boxer tests are moving to, with StepDelay, SlotPlace and BoxerIn.

Inside the module, ShowNextName can keep indexing the local table. In this file the change is only a rename: every ReelBonusTitles[x] becomes Bonus::Title(x), and the comparisons themselves stay the same. I also need to find any other user of the extern symbol, or the build breaks. A small test would pin Title(-1) and Title(kReelBonusRows) to "" and check that each valid row gives its 16-character title.